Several bill-save tests run only against the embedded SQLite engine. Their checks compare against the embedded engine's own text for money and dates, such as "500" and "2026-12-10", and the server engine writes these as "500.0000" and "2026-12-10 00:00:00". So the server path is never exercised for new bills without a plan or entries, stored plans and entries, header and period rules, outside bills, and expenses settled on issue. These tests should run on every engine, so that behaviour on the server is covered too. Their results should not depend on how an engine formats values.

Today the fixture RPBillSaveTest is instantiated over test::AllEngines(). A subclass, RPBillSaveEmbeddedTest, is instantiated separately with only test::Engine::SQLite. The comment above it says why. Those tests build their expected strings from the embedded engine's text for money and dates, while the server returns "500.0000" and "2026-12-10 00:00:00". Five tests sit on that subclass. They cover new bills without a plan or entries being due on their settlement date, given plans and entries stored under the new bill, header checks and period rules, outside bills following the inventory period and their own ids, and expense bills settled on issue verifying every payable bill. The comment itself names the way out: the checks should "read values instead" of comparing engine text.

So the need is to make those checks engine-neutral and then fold the five tests back into RPBillSaveTest. Once that is done, the subclass and its SQLite-only INSTANTIATE_TEST_SUITE_P have no purpose and go away, and the comment goes with them. I could instead keep the split and add a server-specific suite with server-formatted expectations. That would double the expectations and leave them tied to formatting, which is not what these tests are about. Another option is to normalise text in each test by trimming trailing zeros or time parts. That is fragile and scattered. Reading typed values in one place is cleaner.

The work that makes this possible lies outside these test bodies. The fixture's readers, or the helpers these tests call, have to hand back amounts as numbers and dates as dates. Alternatively the expectations have to compare parsed values. I need to look at each of the five bodies and at whatever accessor on test::DbFixture they use to fetch a column. Any place that compares a fetched field to a literal like "500" or a bare date string must switch to a numeric or date comparison. Inputs such as props->Let("FDate", "2026-11-20") are fine as they are. The trouble is only in the outputs.

There are edge cases to watch. Money that is compared as a double needs a tolerance, or a scaled integer compare, because the server column keeps four decimals. A date read back from the server carries a midnight time, and that should count as equal to the bare date. Settlement dates that are null, where the case table says "none given", must stay null on both engines and not become an empty string or a default date. The expense test inserts FAmount and related columns by string concatenation. I should check that the literal formatting it uses is accepted by the server too. I also need to check that ids and period numbers there stay integers on both engines.

Once the change is made, all five tests should pass under every engine name that AllEngines yields, with the same expected values for each. A good sanity check is that no test on the suite is still bound to the deleted subclass. It also helps to confirm that a deliberately wrong amount, say 501 instead of 500, still fails on both engines, so the value-based checks are not so loose that they hide real differences.